The ReloadIni key-series test leaks its INI-rewriter thread if a REQUIRE fails while the game runs. The exception skips the stop and join, so the joinable std::thread is destroyed and the test binary terminates instead of reporting the failure. The thread must always be stopped and joined. The GlobalUp test's copied key-press argument list should also be shared, not duplicated.

Today the ReloadIni test starts a rewriter thread and builds the press arguments inline. After RunGame returns, it sets stop to true and joins the thread. That only works on the normal path. A failing REQUIRE inside the run throws, unwinding skips the stop and join, and destroying a still-joinable std::thread calls std::terminate. The real failure is hidden behind a crash. I will put the stop and join in the destructor of a small local guard holding references to the stop flag and the thread. It runs on both the normal and the exceptional path, and it checks joinable first. A try/catch that rethrows would work too, but a destructor is harder to get wrong. The guard must be declared after the thread is built.

The argument building, a fixed prefix plus one press every 1200 ms held for 600 ms, is the same as in the GlobalUp test apart from the key. It moves into a shared KeyPressSeries helper, and both tests call it with their own key. The timing values stay exactly as they are.